The standard-state test cases (pressure and concentration texts, with the names or error messages the summary should give) sit in a long hand-wrapped C++ table that clang-format has to be turned off for. Adding or checking a case means editing dense struct literals and rebuilding. The NASA-7 refusal and sweep-grid suites are moving to data kept outside the source, and this suite should follow them. Every existing case and expected message should still be checked, and each case should show up in test output under a readable name.

Today `StandardStates` is parameterised on a local `StateText` struct: an input text, the expected shown text or error message, and a `concentration` flag that defaults to false. A `PrintTo` overload puts the quoted text into test output, and `INSTANTIATE_TEST_SUITE_P` lists seventeen literals between clang-format off and on. The test body picks `ParseConcentration` or `ParsePressure` by the flag and compares `StandardStateText(*state)` or `state.error()` with `shown`. The logic is fine. The problem is that the cases are buried in C++ syntax, and they are kept differently from the sibling suites that are moving to data rows.

I will follow the pattern those suites use. The fixture takes a `Json` row, instantiation uses `::testing::ValuesIn(DataRows("standard_states"))`, and `RowName` names the instances. The body reads `text` as a `std::string`, uses `value("concentration", false)` so that only concentration rows need the flag, and compares against `GetParam()["shown"]`. That comparison probably relies on the Json type comparing equal to a string, so I need to check that it builds and that a failure prints something readable. `StateText` and its `PrintTo` go away.

I could keep the struct and fill it from the data, but that only adds a conversion layer that the other converted suites don't have. Both `Json` and `DataRows` live in `moltherm::testing`, so I move the `using namespace moltherm::testing` from inside `DefaultsAfterOptionsGiveThePlainReport` up to file scope, where both the parameterised suite and that test can use it. I also include the data-rows support header.

The edge cases are in the data itself. " 50 kPa " has to keep its leading and trailing spaces so the trimming is still tested. The messages that quote a unit, like `unknown pressure unit "psi"` and `"xbar"`, need their inner quotes escaped correctly. "1e5Pa" must still expect "100000 Pa". Rows for 1M, 0.5, 1mM and 0M must carry the concentration flag, or they will quietly be parsed as pressures and fail with the wrong message. `RowName` probably wants a name per row, and the old cases had none, so each row needs a name that is valid as a test name and unique. I still need to look at how `RowName` builds names, and where `DataRows` expects the "standard_states" file, so it gets installed with the other data. The test should show the same seventeen cases passing, with the same texts and messages as before.